The bundled sample is now real speech made by the sample script. The tone generator still writes to samples/sample.slk by default, so running it with no argument overwrites that speech with the old tone. Its comments also still call the tone the bundled sample. The generator should require an output path and describe itself as a test fixture.

Today tavimo-make-sample accepts zero or one argument. When no argument is given it falls back to "samples/sample.slk" and writes the 150 Hz tone from BuildSampleVoiceFile there. That default was correct while the tone was the bundled sample. The bundled sample is now speech from samples/make_samples.sh, and the golden loader test pins its decoded hash and sample count. So a bare run of this tool would silently replace the committed speech, and that test would then fail.

I could keep an optional argument and only change the default path. There is no sensible default, though, so I am requiring exactly one argument. The check becomes argc != 2, which prints usage and returns 2, and the usage line drops the brackets. The header comment is rewritten to call this the tone test fixture, to point at sample_voice.h, and to say where the real sample comes from. In the sample-voice test, the check that the committed file is reproduced byte for byte no longer applies, since that file is speech now. The test that the fixture decodes to a steady tone still applies and stays.